Several lookup tables in the library each carry their own hand-written copy of FNV-1a hashing and linear probing. The copies differ slightly: one gives up after a full pass, while the others loop forever on a full table. The same logic should live in one tested place, so that every table hashes and probes the same way.

In this file, SlotOf masks FieldHash(key) by the slot count minus one and steps linearly until it reaches an empty slot or one whose key matches. The text table, the group-identity table and the syllable table each repeat that loop. The syllable one also counts probes and returns nullptr after a full pass. FieldHash and HashLetters each spell out FNV-1a. I am moving both pieces into tables.h: an Fnv1a over a unit count, and a ProbeSlot that takes a table, a hash and a predicate, and returns a pointer to the first slot that satisfies it, or nullptr once every slot has been tried. The predicate form lets the identity table keep its own hash and switch to one array of identity/number pairs.

Here SlotOf still returns a reference, so it dereferences the result. That is fine as long as the table is kept at most half full, and I will state that in the comment. The table size must stay a power of two for the masking to work. Tests should check the published FNV-1a values for "" and "foobar", that FieldHash agrees with them, that probing wraps past the last slot, and that a full table yields null.